In the air-pressure dialog, a pressure, salinity or chart-datum value typed with more decimals than the column displays is saved rounded to the displayed precision. The value the user actually typed should be stored exactly, so typing does not lose precision.

Today `Reformat` parses the new text of an edited cell and marks the cell in `edited_`. It then redisplays the value at a fixed number of decimals: 2 or 1 for pressure depending on `mbar_`, `salinityDecimals_` for salinity, and 3 otherwise. `accept` later reads `item->text()` back through `NumberOfText`, so it sees only the reformatted, rounded text. The set already avoids writing back untouched cells that are shown rounded, but a cell the user typed into still loses its extra digits. I would rather keep the parsed number at the moment of typing than stop reformatting, which would make the display inconsistent, or re-parse the text. So I replace the set with a map, `typed_`, from (row, col) to the typed double. `accept` then looks up the map instead of the grid item. The header needs `<map>` instead of `<set>`.

Unparseable or cleared text still erases the entry, so that cell falls back to the stored value. One thing still needs a look: reformatting writes the cell text back, and if that write re-enters `Reformat` without the `filling_` guard, the rounded text would overwrite the typed value. A test should type 1013.257 in hPa mode, accept, and check that 1013.257 is stored. It should also check that untouched cells are left as they were and that a cleared cell keeps its stored value.